The import sheet check never tests a vehicle row (column K) against a first-year depreciation limit. A sheet whose vehicle deductions go over that limit can pass the check and then be refused when the import runs. The check should catch these rows up front, the same way the import will judge them.

Today checkImportRow runs the column tests A through R in a fixed order, then the method rules. K and S have no test of their own, so a K cell only produces a line when it holds an error result or a value the reader cannot make out. The import run is going to hold each numbered vehicle within the first-year and later limits of its calendar in-service year. The save path already has a way to compare a deduction against such a cap. So the sheet check should run the same first-year comparison after the method rules, taking the limits from the shared vehicle-limit support instead of a rule of its own. That keeps the check and the run from disagreeing.

The lookup goes to the database on the calling thread's connection, so checkImportRow can now throw ServerError, and the header comment has to say that. Callers probably need a look to see whether they expect this function to throw. The file's opening comment should list this step at the end of the test order. Tests should cover three cases: a vehicle row over its first-year limit fails, a row exactly at the limit passes, and a non-vehicle row is untouched. I still need to decide what the check does when the year has no limits for the allowance.